On this platform a mailslot receiver holds only the few datagrams the kernel keeps per socket. When several threads log at once and the core service has not read yet, forwarded records are refused with error 1450 almost immediately and are lost, where a Windows mailslot would have queued them. The receiver should hold a real backlog, bounded by a message count and a byte total. Writes must still never block, and a sender needs a bounded way to wait for room instead of failing on the first full socket. Reading must free space again.

Today a `Mailslot` is a datagram socket plus a `receiver_` flag, and nothing else. `write` sends one datagram without waiting, and when the socket is full it fails with `kErrorNoSystemResources`. Because the kernel buffers only a handful of datagrams per socket, "full" arrives after very few messages. The existing test `WritesNeverBlockOnAReceiverThatDoesNotRead` only checks that a refusal with 1450 happens somewhere within 100000 writes, so it passes even though the capacity is tiny. The log forwarding path is what suffers: a burst of catalogue records from several threads meets a receiver that is not reading at that moment, and most of the records are dropped.

I could make `write` block until there is room, but the header promises that a write never blocks, and a logger must not hang on a stalled core service. Growing the socket buffer depends on system limits and still would not reach a known count. So the receiving object should keep the backlog itself, as a Windows mailslot does. I will give it an `Inbox` with a reader thread that moves datagrams from the socket into its own queue, capped at `kMailslotQueueMessages` (1000) messages or `kMailslotQueueBytes` (1 MiB), whichever is reached first. Past that cap, messages stay in the socket until it fills. `receiver()` then becomes "has an inbox", and the two constructors split into a sender form and a receiver form.

Senders also need a way to react to a momentarily full socket. I will add `waitForRoom(timeoutMs)`: it returns true once the receiver's reader has made room, false on timeout, and always false on a receiver. The intended caller pattern is to retry the write while the error is 1450 and `waitForRoom` succeeds, which is what log forwarding should do. On the IPC side, a receiver that stays full should cost a sender one wait rather than one wait per send. I also want `nextMessageSize` to top the queue up from the socket before answering, so a reader always sees the oldest message even if the reader thread has not run yet.

There are several edge cases. With large messages the byte cap governs, not the count: about 100 KiB messages have to fit roughly ten at a time, still under the socket buffer limit noted in the header. Per-sender order has to survive the move from the socket into the queue. When the receiver is full for good, a write must still be refused at once with 1450, and `waitForRoom(0)` must return false. After a single read, the same sender handle must be able to write again. The behaviour for a receiver that has gone away (error 2 on every later write) should not change.

The tests follow from this. The burst test runs threads of senders against a receiver that does not read, with two rows: 4×250 small messages and 2×5 messages of 100 KiB. It checks that nothing is refused, that every message arrives whole at the right size, and that each sender's sequence numbers come in order. The reworked non-reading test counts accepted messages using the retry helper and expects at least `kMailslotQueueMessages` but fewer than 100000. It then checks the immediate refusal and the failed zero-timeout wait. Finally it reads one message, calls `nextMessageSize`, writes "y", drains everything, and expects `accepted + 1` messages with "y" last.

Beyond this file, the header comments need to describe the queue and the new wait, and the reader thread has to stop cleanly when the receiver is destroyed. The log messenger's forwarding should use the wait-and-retry loop. The IPC and logger tests exercise a full receiver and a burst of forwarded records.